The split-export file safety code still sits on the old POSIX helper layer, with hand-rolled path encoding, raw descriptors and bare system calls. Other parts of the temporary-audio store are moving to shared folder and file-status building blocks, so this file is the odd one out. Its identity check also assumes the file generation can never be read, so a journaled file or folder with a non-zero recorded generation can never match. I want this code on the same shared primitives as the rest, with the full recorded identity compared. Error codes and messages should stay as they are.

Right now `openDirectory` encodes the URL with `PosixSupport::nativePath`, calls `openAt` with `O_NOFOLLOW | O_DIRECTORY`, and wraps the result in a `FileHandle`. It then checks that the opened folder is owned by the current user and has the same device and inode as a fresh lookup by path. If a `SourceFileIdentity` is given, it also compares inode and birth time, requires `hasBirth`, and requires the recorded generation to be zero. A comment explains why: generation is never readable, so status always reports 0. `isOwned` repeats that comparison inline. `linkThenUnlink` and `renameExclusively` call `linkat`, `unlinkat` and `renameat2` directly. `publish` uses `PosixSupport::localPath`, `parentPath`, `lastComponent`, `QFile::encodeName` and `syncDescriptor`.

The neighbouring cleanup, store and transaction code is moving off `PosixSupport` onto `Folder`, `FileStatus`, `FileLocation`, `FileSystemCall` and `encodedPath`. Because of that, this file has to follow. Its `openDirectory` is called from the transaction code, so its return type matters. I'll make it return a `Folder` opened with `LinkPolicy::NoFollow`. The transaction code and the header declaration then need updating to take a `Folder`. Any `.fd()` use should still work, but that needs a look. Since `Folder::open` throws rather than returning -1, I'll catch its `SystemError` and rethrow `EACCES` "open folder". That keeps callers seeing the same code and text. I'll do the same for `FileStatus::of` and "fstat folder". The remaining `fail` calls become direct `SystemError` throws with the same messages, so this file no longer needs the helper at all.

The identity comparison moves into one local `isSameFile` that compares inode, both birth fields and generation, and both `openDirectory` and `isOwned` use it. I'm dropping the hard-coded `generation == 0` rule and the `hasBirth` test. That only holds up if `FileStatus` really fills in generation, or leaves it at 0 where it can't. It also relies on `FileStatus` reporting birth fields the same way the recorder did. I need to confirm both, because otherwise a file without birth data could compare equal on zeros. The rest of `isOwned` is unchanged: wrong type, wrong device or different identity means not owned, and an owned file whose owner, size or mtime has drifted throws "journaled file changed".

In `linkThenUnlink` and `renameExclusively`, I'll route each syscall through `FileSystemCall::attempt` with a short operation name. The shared wrapper probably handles interruption and retries in one place; I'll check what it does before relying on that. Both functions still read `errno` right after a failing call and return it as an int. So I have to confirm that `attempt` returns the raw result and leaves `errno` intact on failure. Otherwise the `EINVAL`/`ENOSYS` fallback to link-then-unlink, and the `EEXIST` mapping in `publish`, would both break quietly. The rollback `unlinkat` after a failed unlink stays best effort, and its result is still ignored.

`publish` keeps its shape. It opens both parent folders through `openDirectory`, renames without replacing, maps `EEXIST` to `AudioExportError::Case::destinationExists`, and throws other codes as "rename". It then syncs the destination folder before the source folder, now via `Folder::sync`, so the journal ordering comment still holds. Names go through `encodedPath(FileLocation::lastComponent(...))` in place of `QFile::encodeName`.

Tests should pin down these behaviours:
- A folder whose birth time or generation differs from the recorded identity throws `EACCES`.
- A matching non-zero generation is now accepted.
- Changed size or mtime on an owned file throws "journaled file changed".
- `publish` onto an existing name reports `destinationExists` and leaves both names intact.
- When `unlinkat` fails in the fallback path, the file ends up under one name only.